When a Braille display restarts after a firmware update, comes back on the bus, but never identifies itself, the restart-overdue message box is wrong. It says "The Braille display has not come back from its firmware update." That happens whether the display stays silent or sends an INFO answer that cannot be read, for example one that arrives in two reads and fails its checksum. The user is told something false about a device that did reconnect. The box should say the display came back but did not identify itself. It should keep the same advice: unplug and replug to see the firmware version, or choose Exit.

Today OnRestartOverdue enables Exit, makes it the default and focused button, and then always shows kRestartOverdue. That text claims the display has not come back. The dialog's status line already shows the completion sentence once the display is back on the bus, so in the silent case the box and the status line contradict each other. The existing test, ADisplayThatComesBackSilentLeavesTheUserAWayOut, turns answerQuery off after the 0xEF control request and accepts the kOverdue box. In effect it pins down the wrong wording.

To tell the two cases apart I need something the dialog already tracks. The download closes the link's packet reader, and after that only a removal closes a later one. So if m_connected holds and m_link.HasReader() is true when the overdue bound fires, the display came back and was connected, and only its identity was missing or unreadable. I prefer this over adding a separate "came back" flag set in the arrival path, which would be one more piece of state to keep in sync. It relies on HasReader existing and behaving as that comment states. I still need to check that HasReader exists and behaves that way. I also need to confirm that no other path opens a reader before a reconnect. With that condition the box shows a new kBackUnidentified text. The text keeps the same unplug, replug or Exit advice, so the way out is unchanged.

There are two edge cases. One is a display that stays silent. The other is one that answers with a split INFO, splitInfo set with answerQuery on, which the host rejects with "Bad data checksum!" before the overdue bound fires. Both end in the same place, so the test becomes a parameterised suite, ComesBackUnidentified, with Silent and SplitInfo instances. For the split case the checksum box must be dismissed first.

The test should pin down several things. Run returns 2, no download-done is reported, and the display restarted exactly once. The transcript never contains "has not come back". The user presses Cancel only once "ended 129 = 1" has been seen and Cancel is actually enabled, so the test waits for real readiness rather than the old "answer 1" cue. The shared kBackUnidentified string has to match the dialog's text exactly, because the scene matches boxes by their text.